Buffer handles, processor addresses and bus (PCI) addresses are all plain 32-bit integers in the LSI drive code. Any one of them can be passed where another is meant, with no error from the compiler. One place already turns a frame pointer into an integer and passes it to a handle-to-PCI conversion. The three kinds should be distinct, so that mixing them fails to compile and each conversion is written out explicitly.

In this file, `pbAt` turns a raw `uint32_t` into a pointer with a cast through `uintptr_t`. `qPostLSIRequest` does the reverse: it casts the request-frame pointer back to a 32-bit integer and feeds it to `dBufferHandleToPciAddress` as if it were a handle. That only works because a bank 0 handle happens to equal the processor address. The buffer header now makes `BUFFER_HANDLE` a distinct enum and returns `CPU_ADDRESS` and `BUS_ADDRESS` from its conversions, so this file has to follow. The adapter's region fields (`dRequestFrames` and the others) are probably `CPU_ADDRESS` now as well, since they are built from `dBufferHandleToCpuAddress`.

I change `pbAt` to take a `CPU_ADDRESS` and go through `pCpuAddressToPointer`, not a cast, and I convert the frame pointer with `dPciAddressOf`. I still narrow the result to 32 bits, because the value goes into a 32-bit queue register and into the low half of the returned tag. The arithmetic in `pbFrame` has to be checked so that it still produces a `CPU_ADDRESS`. A test should check that the value written to the request queue equals the bus address of the frame, for frames in both banks. That case is exactly where a handle and a processor address differ.